The project package cannot save, open or import project files yet, so a user loses work between sessions and cannot bring items over from another project. Saving, opening and importing are wanted, with messages a user understands when something goes wrong. These cover a file that is not a project, one from a newer or too-old version, one converted from an older version, damaged data, a locked target, an untitled project saved without a name, and effects or footage that have gone missing since the last save.

The text table now ends with the stream-value messages about effects answering a parameter change. The project-file code reports its failures through this table, and TV_TEXT_TABLE ties the table to kTextCount. So each new identifier in the Text enum, from kTextNotProjectFile through kTextNoProjectPath, needs a matching entry here, in the same order, placed before kTextCount. If an entry is missing or out of order, the wrong message gets shown.

I keep the wording in the style of the existing user-facing messages. The format strings have to match how the reporting code fills them. kTextStrangeData takes two strings and a long offset, which should match the reported chunk path and offset. kTextFileLocked takes the file name. The missing-effect messages use the ^L1 and ^2 placeholders, with separate entries for one item, several, and "etc." when the list gets cut short. I split them that way instead of building plurals in code, because the table already holds whole sentences. kTextOlderVersion holds a second, MS Windows wording after the {{*MSWindows*}} marker, telling the user to convert on the MacOS build. I assume the text lookup chooses between the two versions, but that still needs a look.

Other pieces change alongside this table: the item and layer records keep the settings a save must carry through unchanged, State gains the project path, and the three commands get their ops. Tests should check that each failure reports the right text with its arguments filled in. A damaged file should produce one strange-data report, a locked target should report 787 with the file name, and saving an untitled project with no file should report the no-path text.